Creature commands that need to know whether a straight line is clear have to do the work themselves. They fetch the soldier pool, drop the walker and any dead soldiers from the selection, ask the tile map whether the line is walkable, and then count the soldiers on the line. The wander code does exactly this inline. We want a shared query that answers whether a line, or a sector-shaped area, from one point to another is free of walls and of living soldiers other than the two end entities. Callers can then stop repeating the pool handling and the filtering.

Today `CreatureCommand::TryWanderTo` asks the manager for the soldier pool through `GetPool`. It deselects its owner and the dead soldiers, checks `WalkLineB` on the tile map, and requires `CountEntitiesOnLine` with the owner's radius as margin to return zero. The logic is correct, but it is tied to one caller. The file of shared queries already has helpers like `LivingMatches` that build a filtered `Soldiers` list, so the natural place for this check is alongside them.

I'll add a private helper, `SoldiersBesideClearLine`. It returns null when the map is missing or the wall line is blocked. Otherwise it returns the soldier list with `fromEntity` deselected (through `Soldiers`), `toEntity` deselected, and dead soldiers removed. Two public functions build on it. `IsLineClearOfSoldiers` requires `CountEntitiesOnLine` with the margin to be zero. `IsShapeClearOfSoldiers` requires `DeselectOutsideShape` for the sector from `from` toward `to - from`, with the given size and angle, to report none inside. The wall test runs first, so we skip the list work when a wall already blocks the line. Either end entity may be null, and `DeselectEntity` already tolerates that. `TryWanderTo` then shrinks to a planner check, `IsLineClearOfSoldiers` with the owner as `fromEntity` and null as `toEntity`, and the path plan. Its include changes to the queries header, and the new declarations go in that header.

Tests should pin down several cases. A wall between the points makes both queries fail. A living soldier on the line blocks it. A dead soldier on the line does not. The shooter at one end and the target at the other are ignored.